The preset pages decide which drawbar handler runs for a given side and entry in two separate places. Setting a drawbar value from code picks the upper, lower or pedal handler one way, and the upper and lower tabs wire their sliders to those handlers again by hand, each with its own loop. The lower tab also keeps a separate list just to attach the press signal. If these two mappings ever differ, a drawbar moved by hand and the same drawbar set from a preset would run different code. Moving a slider and setting it programmatically should always run the same operation, defined in one place.

At present, SetDrawbarValue looks up the drawbar by side and entry and returns early if the position is unchanged. It then stores the new position and returns again if m_holdSilently is set. Otherwise it dispatches: upper entries go to TrackBarUChange, lower entries below TLowerPage::kDrawbars go to TrackBarLChange, and the rest go to the pedal handler. Separately, ConnectUpper loops over TUpperPage::kDrawbars and connects each TrackBarU(n) valueChanged to TrackBarUChange(n), plus sliderPressed to set m_dragStarts. ConnectLower does the same for TrackBarL and TrackBarB, gathering both into a vector so it can attach sliderPressed afterwards. The entry-to-handler mapping therefore exists twice, and the connection code reaches the sliders through the page accessors instead of through Drawbar(side, entry), which the rest of the class uses.

I will lift the dispatch tail of SetDrawbarValue into its own private member that takes side and entry. SetDrawbarValue calls it only when not holding silently. I will also add a small helper that, for the first count entries of a side, fetches the slider with Drawbar and connects valueChanged to that same member and sliderPressed to m_dragStarts. ConnectUpper then passes TUpperPage::kDrawbars, and ConnectLower passes kLowerPedalEntry + TLowerPage::kPedals. I prefer this to keeping per-page loops that call the shared member, because the whole point is that slider identity and handler both come from the one (side, entry) addressing. The header gets both declarations, and the helper's comment notes that the side's tab must already be attached, since Drawbar will dereference it.

Some edge cases need care. The lower count assumes that lower-side entries run from 0 to kLowerPedalEntry + kPedals with no gap. If kLowerPedalEntry is larger than TLowerPage::kDrawbars, the entries in between would get connected to whatever Drawbar returns for them. So I still need to check Drawbar and that constant. I also need to confirm that the pedal branch of the dispatch turns the entry back into the same pedal index n that the old lambda passed to TrackBarBChange, or else pedal moves would go to the wrong register. The connected lambdas call the handler directly, not SetDrawbarValue, so a user drag is not blocked by m_holdSilently. That matches the old behaviour.

A test should move every upper, lower and pedal slider by hand and check that the same handler and index run as when SetDrawbarValue sets that entry with silent hold off. It should check that silent hold suppresses the handler but still updates the position, that an unchanged value triggers nothing, and that pressing any drawbar, pedals included, sets m_dragStarts.